Rewriting a one-file ZIP archive copies every kept entry's bytes inline, so the writer stalls until each copy finishes before it can write anything else. Kept bytes should be copied alongside the writer, at any time before the archive is used, without changing the resulting archive.

Today SplitOutputStream::copyFrom flushes, then moves bytes from the source descriptor with copy_file_range, falling back to pread plus writeAll. It advances offset_ as it goes and reports endOfStream when the source runs short. All of this runs on the writer's own descriptor and in the writer's order, so nothing later can be written until the copy returns. I would rather have the stream only reserve the range. The new skip flushes, seeks fd_ to offset_ + length and advances offset_, so what is written next follows the gap. A separate copier then fills the gap through its own descriptor, and the vector include goes away. Split sets still get param, because a gap must not cross a part boundary.

ZipEntryWriter::copyRaw becomes skipRaw and ZipHandle::copyData becomes skipData, and their comments need updating. The rewrite code has to record each write offset before skipping and hand the range to the copier. Detecting a cut archive (endOfStream) moves to the copier. Tests should check that writes after a skip land past the gap, that offsets stay correct, and that split output is refused.